The sources don't follow one consistent layout. Function braces sit on their own line, case labels are flush with their switch, and long declarations wrap in different ways. We want every file, headers and tests included, to match one agreed style so diffs and reviews show only real changes.

In this header, the `exportPoll` declaration in `tessarin::DatapointTransfer` aligns its wrapped parameters under the open parenthesis. Elsewhere, definitions put the opening brace on its own line, and switch cases in `importInto` sit at the same depth as the switch. Under the style we are adopting, braces attach to the function line and case labels are indented. Long parameter lists that do not fit when aligned under the open parenthesis break right after it and continue with a plain indent. The column limit also looks a little different, probably somewhat over 100. So the `exportPoll` parameters move onto one continuation line, with the defaulted `dialect` on the next.

I am running the formatter over the whole tree rather than hand-editing. That keeps headers, sources and tests such as the `pollOf` helpers consistent. Nothing semantic may change. The default `DatapointCSV::Dialect::current()`, `[[nodiscard]]` and the doc comments stay as they are. The check is that everything still builds and the tests pass unchanged. A formatting check that reports no differences would keep the layout from drifting again.